When the file lacks a required record type, the trailer's outcome reports it, but the message's code is read from its text. That text starts with the type's place among the run's types, for example "-2 Registro20 obrigatório …". So the code depends on how many types the run has, and it can match an unrelated message's code, such as -93. Callers need a code that identifies the missing type itself and does not change when types are added.

Today VerificaObrigatorios pushes MensagemObrigatorio(i) to ListaErros. When GuardaDesfecho is set, it also calls UltimoDesfecho.Acrescenta with that text, and Acrescenta derives the code with Codigo(texto). Because the text begins with "-" plus the type's index, the code is really a position. A run with different types renumbers it, and it can collide with real codes like -93. I want the text to stay exactly as the error file writes it, so I can't just change the number in MensagemObrigatorio. Instead I'll add an Acrescenta overload that takes the code explicitly, and have the existing one forward Codigo(texto) to it. The trailer check then passes a code built from the type number. The public header gets a macro, TAVRO_CODIGO_TIPO_AUSENTE(tipo), defined as -1000 minus the type. It can't clash with the small negative codes, and it is stable. I'll document it next to TavroDesfechoMensagem. kTipos[i] is a string, so std::stoi converts it.

The command-line side should stop matching on the "-93 " prefix and compare codes instead. That means Agrupada needs to carry a codigo. The test opens a run missing record 20, sends a 10207 and then a trailer. It checks that exactly one message comes back, with campo 0, the code TAVRO_CODIGO_TIPO_AUSENTE(20), and the unchanged "-2 Registro20 obrigatório …" text. It also checks that the macro yields -1020.